Writing EXIF metadata into an extended WebP file that has a VP8X header but no EXIF chunk yet is not covered by the format tests. The resulting file should carry the new EXIF data, with the VP8X flags updated to announce it, so that readers such as ExifTool see the same tags as for a WebP that already had EXIF. This case needs a regression test.

The format case table already covers WebP files written with an EXIF block (`WebpExtendedWithExif`). It does not cover an extended file whose VP8X chunk declares no features. When EXIF is added to such a file, the VP8X flag byte must change, and the RIFF size must stay consistent. If the writer only appends an EXIF chunk, readers may ignore it because the flag is clear. Whether the writer handles this today still needs a look. The test should pin the behaviour either way. `writeWebp` makes a plain file when given no EXIF block, so I build the input myself. I take its 20 x 13 output and insert, at offset 12, an 18-byte VP8X chunk: a payload length of 10, four zero flag bytes, then the canvas width minus one (19) and height minus one (12) as 24-bit little-endian values. Then I rewrite the RIFF size at bytes 4 to 7 as the file length minus 8, in little-endian order. This keeps the fixture in the test and avoids adding a new option to the shared writer.

The new case reuses `exifTags`. Besides the written tags, it expects exactly three differences: `IFD0:ResolutionUnit`, `File:ExifByteOrder` and `RIFF:WebP_Flags`. The last one is the key check. It shows the flags field really changes once EXIF is added. The case should fail if the flag is left at zero or the RIFF length is stale.